Class sets from a preview can only be made by pupil count, so teachers cannot print one sheet per named pupil from a class list. The preview also cannot show the sheet's code, which would let the same sheet and answer key be made again.

Today SheetExtras carries only two things. The key callback gives the answer key, and makeSet takes a bare pupil count. The preview has no way to learn the names in a class list, and it has no way to learn the code that identifies the sheet's settings. I want makeSet to take the names as well, next to the count. When the list is empty the count decides. When a list is given there is one sheet per name, in the list's order. I keep the count rather than replacing it with names, because the plain "how many pupils" path still has to work. I also add a QString code field. An empty code means the preview shows no code label.

Every place that builds a makeSet lambda needs the new parameter. That includes the window that makes sheets and the existing tests, whose lambdas simply ignore the names. I add QStringList to the includes. The header comment is updated to describe the per-name behaviour and the code. A test should check two things. First, that the names reach makeSet unchanged and in their order. Second, that the code label appears only when a code is set.